The repair report's description row is a text field made multiline, with its own wrapping and drawing code kept inside the text field renderer. It should be a real text view: the controller should hear it begin editing, and the text field stays single-line.

Today RepairReportViewController takes on ui::TextFieldDelegate, and its didBeginEditing(ui::TextField&) scrolls repairTable up to an offset of 80 or 40 points, depending on isSmallScreen(), so the keyboard does not cover the row. The field behind it is multiline, so drawTextField sends it to drawTextLines, a second renderer that wraps lines with ui::TextMeasurer and puts the caret after the last character. RepairContextTableCell::load also calls ui::TextView::registerLayoutTypes() before loading its layout. That suggests text views already exist, but this screen still routes through the field.

I want the controller to take on ui::TextViewDelegate and override didBeginEditing(ui::TextView&) with the same offset. I could keep the multiline branch and fix it in place, but then every text view is drawn two ways. So I drop drawTextLines, the isMultiline branch and the TextMeasurer include. The registerLayoutTypes call goes too, which means I need to check that text view types are registered somewhere else. I also need to check that nothing else sets a field to multiline. A test should start editing the description and check the table offset on both screen sizes.